Many test files each write out their own full IProgressNotify implementation: the reference counting, interface lookup, and a do-nothing body for every callback. Only a callback or two actually differs from file to file. The duplication should be gone, so that each test writes only the behaviour it cares about, such as when to cancel. That keeps the tests short and consistent.

In this file, CancellingProgress derives from Unknown and IProgressNotify. It hand-writes queryInterface, with an object null check before answerInterface, and forwards retain and release to Unknown. It also has empty bodies for setTitle, setCancelEnabled, beginProgress, endProgress, setProgressText and updateProgress, and a createSubProgress that returns nullptr. The only method it really needs is isCanceled, which turns true once the sink's result count reaches `after`. The same boilerplate appears in several other tests. Some of them (CountingProgress, TestProgress, CancelAfterMatches) are trimmed the same way. Two near-identical cancel-on-text classes (CancelOnText, CancelAtText) are deleted outright, and the FileExporter tests switch to the name CancelOnText, so they probably get it from the shared support header too.

I'm pulling the quiet defaults into one shared base in support/QuietProgress.h, in the Testing namespace. I'm choosing a base class with overridable silent defaults rather than a macro or a template mixin because subclasses override different members. One overrides endProgress, another updateProgress, another isCanceled. The base's isCanceled has to return false by default, because CountingProgress drops its own override and relies on that. The base's queryInterface needs to expose IProgressNotify. The existing tests should keep passing unchanged; the only rename is CancelAtText to CancelOnText.